When an older billing table is imported, the whole table is written in one go without the event loop ever running. For a long table that means the exchange's call records and status events go unanswered for the length of the write, the progress gauge freezes, and Cancel is not heard until the table is done. The write should let waiting events run as it goes. Records that arrive meanwhile should still be acknowledged and stored once, never inside the import's transaction. A Cancel during the write should roll back the table in hand. Error messages should also tell reader faults apart from our own.

Today CopyTable reads a table through the reader, then hands the rows to WriteTable. WriteTable opens a transaction, appends every row through the import's own table, closes it and commits. A comment there promises that no event is processed from start to finish, and the header builds the whole design on that. The capture never finds the file locked because the transaction never spans a turn of the event loop. The price is that a long table blocks everything. The link doesn't answer, the gauge only jumps at the end, and Cancel is ignored until commit.

I want to process events during the write without giving up one transaction per table. So I write in slices. Every rowsPerSlice_ rows I report progress as before plus the rows done so far. Then I run the pending events, through a betweenSlices_ hook if one is set (useful for tests) and otherwise QCoreApplication::processEvents. If cancelled_ is set afterwards I break out. Splitting into one transaction per slice would be simpler for locking, but it would leave half-copied tables behind, and the header promises a second run never meets one. The table has to stay all or nothing.

Once events run mid-transaction, the capture could try to store a record into a billing file the import has locked, or worse, into its open transaction. So WriteTable takes a BillingFilesHold on the capture for its whole span, when a capture has been set through SetCapture. The hold is an optional that ends on every exit path, after commit or rollback. While it is held the capture answers NotNow and the link's dispatcher keeps the record in its spool and acknowledges it. It is stored after release, on the dispatcher's retry. TImportBil has to pass context_.capture and context_.rowsPerSlice in. The slice size is clamped to at least 1 so the modulo is safe.

Edge cases. The slice check runs only when at > 0, so it never yields before the first row. On cancel I skip Commit, leave written false, and let the transaction's destructor roll back. CopyTable's fail lambda then restores copied to before and reports it. The final progress call, up to before plus rows.size(), happens only after a real commit. Since the gauge now moves during the write, it goes over the table's rows again after they are read. That is intended.

While here, failures get a kind. The reader's reasons are already in the user's words, but a bad FLAG, a rejected table name or a storage error carry technical text. I add a fault field to OlderImportFailure, with values Reader, Flag, TableName and Storage. The lambda takes the kind, defaulting to Reader, and each site passes its own. TImportBil picks its own text for non-reader faults and puts the raw reason on a detail line. Those texts need adding to the language file.

The test should drive a real dialog over the link with a small slice of 10 rows and a 50-row fake table. Part-way through the write, once the gauge is back between 20 and 50, it sends a record and presses Cancel. It then checks that the record is acknowledged during the write, while the files are held. It also checks that nothing is stored in the billing file at that point, and that the table is rolled back whole. After the files are released, a manual retry tick should store the record exactly once.